On two threads, a stage whose lane passes are odd in number leaves one thread idle for a whole pass. Two places pay for this: verifying a member's own signatures and the batch run. A plan's last passes should be able to run as halves over the points, and combine should still give the exact scalar-bucket result. A test should prove that for both lane kernels.

Today the bucket MSM test builds each lane result with msm_with_window_vartime and compares it against the scalar buckets. The plan under that helper is changing. In lanes, each piece is now a pass over a range of points. split_passes cuts the last passes into two halves, n/2 to n and 0 to n/2, and puts them at the end. piece_sums_ keeps each piece's eight window sums, and combine must add a halved pass's two halves together. None of that is covered by the existing comparison. So I want the test to drive the plan directly: build it, split, run every piece, and combine the sums.

The edge cases are a split of zero, one pass, and a count far above passes_. The count is clamped with std::min, and 99 should halve every pass. I use a fresh plan for each split value, because splitting has to happen before any piece runs. The scalar kernel is not in the loop, and the emulated and ifma lane kernels each have to match when available. Cases with fewer than two points return early, and the sweep over n probably already covers them.